The static Bluetooth authentication callback is declared without a calling convention. On 32-bit Windows it therefore does not match the signature that the system's authentication registration expects. The system calls it as __stdcall, so on x86 builds the stack gets unbalanced or a cast hides the mismatch. It should match the platform callback type so 32-bit builds work correctly.

AuthenticateProc is a static member that is probably passed to the Windows Bluetooth authentication registration, with the handle kept in m_hAuthRegistration. The system invokes it through PFN_AUTHENTICATION_CALLBACK, which uses the __stdcall convention on x86. Right now the declaration has no convention, so it defaults to __cdecl. On 32-bit, either the compiler rejects passing it, or someone has cast it to force the call through. In the cast case, the callee leaves the arguments on the stack while the system expects the callee to pop them, and that corrupts the stack. On x64 __stdcall and __cdecl name the same convention, so the bug does not show there.

I'll add CALLBACK rather than spelling __stdcall directly, because that is the SDK's own macro for this kind of callback. I'll also add a comment tying it to PFN_AUTHENTICATION_CALLBACK. I still need to update the out-of-class definition to carry CALLBACK as well. I also need to check the registration site, and drop any cast there that was hiding the mismatch. A test is mainly a 32-bit build that passes the function without a cast, plus a pairing attempt that reaches OnAuthenticate and returns cleanly.